The token reader accepts any path. A folder reads nothing, while a device such as /dev/zero never ends and a FIFO blocks, so loading one hangs with no explanation. Reading a single very long line also holds the whole line in memory. Non-regular files should be refused at once with a reason, and reading a line should cost no more than a given limit.

Today TokenReader::OpenFile just calls fopen in binary mode and accepts whatever opens. A folder, a device or a FIFO all get through: /dev/zero gives bytes forever, and a FIFO blocks the reader. ReadLine calls ReadText with npos, so a line of unbounded length is kept whole. I'll open the file through the shared regular-file helper so that only regular files are accepted. It hands back a FileHandle, which replaces the local FILE closer. OpenFile gains an optional reason out-parameter that defaults to null, so existing callers keep compiling. ReadLine takes a maxChars limit, passes it to ReadText, and SkipLine drops the rest of the line.

Every caller of ReadLine now has to pick a limit. The data-file reader probably wants a path-sized one for its name and version lines. Tests should check that a line of a megabyte read with a limit of 8 gives its first eight characters and that the next ReadLine returns "next". They should also check the exact reason strings: a folder, /dev/zero, a mkfifo pipe and a missing file each return nothing, and none of them hangs.